When the disk fills up while an animation is being saved, the GIF and video writers do not report it the way the other writers do. A GIF failure shows only giflib's own guess at the cause, not the system's reason. A failed video reports something vague about ffmpeg, and ffmpeg's own error text reaches the terminal. Every writer should fail the same way: exit 1 with "cannot write FILE: REASON", where the reason is the real one (for example, no space left) when it can be known. The file being replaced must stay as it was, and no temporary file may be left behind.

At present the GIF writer passes the raw FILE* from its AtomicFile to EGifOpen. WriteToFile simply returns whatever fwrite wrote. When a write comes up short, giflib sets its own error code, and Check, Begin and the close path throw a plain std::runtime_error built from GifErrorString. That text is the library's guess. The errno behind the short write is lost, and the message does not match the FileError form the other writers use.

To fix the GIF writer, I plan to give giflib a small struct through UserData instead of the bare stream. It holds the stream and the first write error. When fwrite returns less than length, WriteToFile stores errno, or EIO if errno is somehow 0, and only if nothing is stored yet, so the first cause wins. Every failure point then goes through one [[noreturn]] Fail. Fail throws FileError(path_, writeError) when a write error was caught and FileError(path_, GifErrorString(gifError)) otherwise. Member order matters here: the struct is built from file_.Stream(), so file_ must be declared before it. I also need to keep path_, because FileError needs the target path. When EGifOpen itself fails, Fail is given the error code EGifOpen handed back, since gif_ is null at that point; that code uses only the saved write error and that code, never gif_.

The video writer is a different problem. ffmpeg does the actual writing, so I cannot learn errno from it. It also makes its own temporary name, ".nivaro-unfinished-" plus the file name, and removes that file by hand in the destructor. Rather than copy another writer's temporary logic, I will move it onto AtomicFile(path, true) like the others and have ffmpeg write to the AtomicFile's temporary path. If that path is empty because AtomicFile writes the target directly, ffmpeg writes to the target. The success path calls Commit instead of renaming by hand. Removing the temporary on failure then probably falls to AtomicFile's destructor. I still need to confirm that, and to confirm that an AtomicFile which has already opened its temporary does not clash with ffmpeg overwriting it with -y. The destructor body still calls pclose before the members are destroyed, so ffmpeg finishes before the temporary goes away.

For the message I will use the new WriteFailure helper. It reports the system's reason when the file system holding the written file is full, and otherwise the given text, "ffmpeg stopped taking frames" or "ffmpeg could not encode the video". It must be handed the path ffmpeg actually writes to, not the target, because that is where space runs out. That is why there is a Destination() accessor. Failing to start ffmpeg keeps its plain FileError.

To meet "a failure is told as every writer tells it", ffmpeg's own messages need to stop reaching the terminal. I will switch -loglevel from error to quiet and send stderr to /dev/null in the command. The SIGPIPE handling stays, so an ffmpeg that stops early still shows up as a short fwrite rather than killing the program.

The test should mount a small tmpfs, which needs root, otherwise skip. For each writer, including GIF and, when ffmpeg is installed, MP4, it places an old target, fills the disk, and runs the batch. It should check for exit 1, a "cannot write FILE: REASON" message, the old content unchanged, and no leftover file apart from the filler and the target.